Saved files always get the ordinary permissions, even when they hold private data such as the settings file with the user's access token. A caller asking for a written file readable by its owner only should get that from the safe-save path too.

OpenSafeSaveStream normalizes the target and refuses a directory. It then opens a numbered temporary file next to the target with plain kFileWrite, and probably moves it over the target when the stream finishes. If so, the finished file keeps whatever permissions the temporary got. Tightening the permissions after the move would leave a window where the data is readable by others. So the owner-only request has to take effect when the temporary is first opened. I am adding an ownerOnly parameter and OR-ing kFilePrivate into the open flags when it is set. With false, the flags are exactly kFileWrite, so existing saves are unchanged.

Other pieces still need a look. The kFilePrivate bit has to be honoured by OpenFileHandle. Whatever maps the new kOpenPrivate stream mode to this function must pass the flag through. Every other caller of OpenSafeSaveStream needs the extra argument. A test should save through the private mode and check that the resulting file's mode bits allow only the owner. It should also check that an ordinary save keeps its usual permissions.